The export commands in the main window's results area do nothing: the Totals export, its "export settings" entry, "export all results", and the CURSAL and XSMART saw exports all stay disabled. Users who have run an optimisation cannot write the results or the saw files to the export folder. These commands should work. The Totals export should open its export window, and the settings-only entry should let the user save choices without exporting. Export-all should write every result view and then leave the window as it was. CURSAL should take its name from the current order file, and XSMART should write its files to the saw export folder.

The command test for the optimisation window keeps a table of handlers whose service is not built yet, and it expects each one to stay disabled. Today that table includes ToolButton67Click, ParametriEsporta1Click and ToolButton68Click against ExportGridDialog, EsportaperCURSAL1Click against ExportCursal, and EsportaperXSMART1Click against ExportXSmart. So the test currently says these exports are unavailable. The exchange side now has the export window, the CURSAL program builder and the XSmart writer, with their own tests. What is missing is the link from the main form's handlers to them.

I'll put that link in a small binding unit for the main window, BindExportCommands, and keep it out of the already large command files. Each handler will only collect what the service needs and call it. The two Totals commands share one helper that reads gMainGrids.StringGrid_RisTot and takes the title from GroupBox4. They differ in two ways. The real export stops at the last filled row, checking column 3. The settings-only one passes every row and tells the dialog not to export, so that window shows only the save button. Export-all and XSMART go through OtzHooks, because the result views and the saw data belong to the optimisation layer. Export-all then shows "Esportazione dati terminata". CURSAL gets the order name from GetFileBaseName on gCurrentFiles.OrderFileName, so "Commessa 7.Ldo" becomes "Commessa 7".

Export-all needs care. It probably switches through every result view and the per-panel grouping to write each file. Afterwards the user must be back on the view they started from, and the per-panel checkbox must not be left ticked. A test starting on kViewProducedPieces should find gResultViews.RadioGroup2Index unchanged and CheckBox_RgxPan unchecked. It should also find seven files: six views plus the pieces per panel. The settings-only entry must not write a file or show an end message. CURSAL and XSMART each still open their own window before writing.

In the test, I'll take these five pairs out of the "stays disabled" table. The PrintGrid entries stay, and so does the check that Button1 is disabled. I'll add a test that binds the export commands on a ready form with the result window connected, and creates the resolved export folder. It will run export-all and count the files and the single end message. Then it runs the Totals export, clicking BitBtn_exp. Then the settings entry, checking that BitBtn_exp is hidden and clicking BitBtn_Salva. Then CURSAL, checking that Edit1 shows "Commessa 7". Then XSMART, with gGlinou.SawExportFolder pointed at the same folder. Each dialog is answered through test::OnNextDialog, and a counter confirms that all four appeared.

At the end the folder should hold "Commessa 7.UDF", "Pezzi Prodotti Raggruppati x P.txt", "Tagli.txt" and the three CSVs TRUCIOLARE, TRUCIOLARE_2 and FIBRA. There should be three end messages across those four dialogs, one per real export, and none from the settings-only entry. OtzHooks().BarSawExportAvailable() should report true. The file names depend on the fixture's materials and views, so I'll check that the fixture really produces TRUCIOLARE and FIBRA panels before relying on those names.

Outside this file, the form needs to call BindExportCommands wherever the other command groups are bound. The enable logic that ties a handler to its service must also see these services as present. I still need to check how those two are wired before I write the binding.